The "Copie visuel" button (BitBtn12) on the products tab does nothing today. Clicking it should replace the record's visual with the image from the clipboard. This matters because users paste product images captured from the web and need the shown visual to update.

Today OngletProduits only loads its visual, Image7, from stored bytes in AfficheVisuel. Nothing outside the tab can read or replace that pixmap, and BitBtn12 is not connected to anything. The clipboard and web-capture logic will live in PanneauVisuelWeb on TabSheet1, which TForm1 builds with a reference to the products tab. So the tab has to expose two things: image7() to read the current pixmap, and montreImage7() to show a new one. I also want a copieVisuel signal that simply forwards the BitBtn12 click. TForm1 wires that signal to PanneauVisuelWeb::BitBtn12Click.

I prefer this to putting the clipboard handling inside OngletProduits. That would spread the web-visual logic across two widgets. It would also make the tab depend on the panel when the panel already depends on the tab. A forwarded signal keeps the tab unaware of who handles the click. The header needs QPixmap for the new signatures. A test should check three things: clicking BitBtn12 emits copieVisuel once, montreImage7 then image7 gives back the same pixmap, and the panel's response to an empty clipboard still needs a look.